When a seed, pass phrase or iteration count typed in the main dialog is longer than Ok reads, the program quietly cuts it and still answers. Words for a cut seed or pass phrase are words the server will refuse, and the user gets no hint why. Outside SNK mode, Ok should refuse such input with an input-error message that names the field and its limit: 9 digits of count, 16 characters of seed, 63 of pass phrase. The count decrement should also never rewrite a count that is too long. SNK mode should keep working as it does now.

Today Ok reads each field into a fixed buffer: 10 bytes for the count, a challenge seed slot plus one for the seed, and 64 for the pass phrase. Each buffer holds exactly the longest text Ok answers, plus the NUL. Whatever is typed past that is dropped before CheckOkFields ever looks at it. The end-to-end test shows it plainly. A 17-character seed gives the same MD5 words as its first 16 characters, and a 64-character pass phrase gives the same SHA-1 words as its first 63. LowerCount has the matching fault. Given "1000000000" it writes back "999999999", and given a huge string of nines it saturates and writes LONG_MAX - 1. The unit test currently pins both of these outcomes.

The root cause is that a buffer sized to the limit cannot tell a text at the limit from a longer one. So I make each read buffer one character larger than the limit, plus the NUL. That means kCountLimit + 2, kSeedLimit + 2 and kPassPhraseLimit + 2, with count 9 and pass phrase 63 declared next to them. Any text longer than the limit then reaches CheckOkFields as at least limit + 1 characters. I considered limiting what the edit controls accept instead, but a paste or a programmatic set could still get past that. A refusal at Ok, using the buffers the command already reads, covers every path.

CheckOkFields keeps its rule that the last failing check decides. The length checks come after the existing ones and only run when none of those failed, so an empty seed or a bad count is still reported first. Among the length errors, the order is pass phrase over seed over count, matching the existing order. SNK mode skips the length checks entirely. Its challenge counts only by its first eight characters, and its password by the 39 that enrolment keeps, so nothing is cut there that was not already cut at enrolment. The new messages need the limit in their text, so a small FieldLimitOf maps each too-long message to 9, 16 or 63, and 0 for any other message.

One edge case is a count like "0000000001". Its value is 1, but it has ten characters, so it is too long. I judge length on the text, not the parsed value. LowerCount applies the same length check first. Lowering a count that was cut would write a wrong value back into the field, so anything longer than kCountLimit returns false and leaves the output buffer untouched, as it already does for counts below one.

Other pieces have to change with it. The Message enum needs three new values, and the dialog code that shows input errors needs their texts, such as "Invalid input: Seed too long\n (At most 16 characters)". That code probably lives in the shell and still needs a look. The fuzz target's expected-error model has to gain the three length branches and the new LowerCount condition. The e2e tests that relied on cutting must go: the long-input typing test and the parts of the limits test that expected the same words from cut input. What remains there is the MD4 64-byte case.

The unit tests should pin a few things. Texts exactly at the limits pass. One character over, or far over, each field gets its own refusal, and the last failing field decides. Empty and bad-count errors still come first. SNK mode accepts overlong texts. FieldLimitOf maps each message to the right limit. Copying through the real read-buffer sizes, nothing longer than the limit is ever accepted. LowerCount returns nothing for ten-character counts, and writes nothing into its buffer for an overlong one.